The bill editor has no way to take back a change to the lines. If a clerk mistypes a price, or inserts, deletes or copies the wrong line, the only fix is to redo the work by hand. The Edit menu should offer 撤销 and 重做, on Ctrl+Z and Ctrl+Y. They should step back and forward through changes to the lines, as far back as the bill as it was last shown.

The session side will carry the history and the Undo/Redo commands, under the keys "Undo" and "Redo". Here I have to give them a place in the Edit menu and a keystroke. I will put them at the top of the Edit menu, with a separator before the row commands, and add Ctrl+Z and Ctrl+Y to kShortcuts.

The catch is in showShortcuts. Today a shortcut is bound directly only when the action is one of the toolbar buttons. Every other action goes to the else branch. That branch is for menu items that run a toolbar command under their own key, and it probably only shows the keys so that two actions do not claim the same sequence. Undo and Redo have no toolbar button at all, so they would fall into that branch and Ctrl+Z would do nothing. I could add toolbar buttons for them, but the toolbar mirrors the existing form, so I will leave it alone. Instead I will check whether any button's objectName matches commandKey(key). When none does, the menu action itself gets the shortcut and the tooltip. Menu items that do have a button keep their current handling.

A test should press Ctrl+Z and Ctrl+Y on the grid view and see a cell value go and come back. That proves the keys reach the command through the menu action. Separate session tests can then cover how far undo reaches and that redo is cleared by a new edit.